The colour-table window is getting a "Nur Zwillinge zeigen" view. It paints the pixels of hidden twins white and everything else black. Hidden twins are entries that share their colour with another used entry but are used less than the most-used entry of their group. The command-line bitmap tool has no way to produce the same picture today. It can only recolour the twins with --reveal. It should gain a --twins-only switch that writes this white-on-black rendering to the PNG, the same way --reveal does. That lets hidden content be checked from scripts without the GUI.

Today runBitmap draws the picture once with ZeichneBitmap(0, …) into sink. The sink keeps its pixels only when a PNG is wanted and --reveal is not set. When --reveal is set and the first run ends in RunEnd::Drawn, it calls recolourTwins on the model. It then switches the reporter to startRepeat so a damaged file is reported only once, and draws again with mode 1 into revealed. The PNG is taken from revealed when reveal is set. The new mode needs exactly this redraw, only with a different palette change, which the bitmap library now provides as showTwinsOnly.

So I fold both options into a single redraw flag. That flag decides whether the first sink keeps pixels, whether the second pass runs, and which picture goes to writePng. This avoids a parallel copy of the redraw block. The palette changes run in order, recolouring first and then the black-and-white pass, so with both flags set the twins-only view wins. That is harmless, because showTwinsOnly overwrites every entry. It works out hidden twins through twinGroups, so it probably does not depend on the colours already in the table, though I should check that before relying on it. The option parser treats --twins-only as a plain switch with no value. It must be tested before the check that wants a following argument, like the existing switch group.

The library test already pins down the pixel rule. Only entries with a count above zero and below their group's maximum come out white, and ties stay black. For the CLI I want to check three things: --twins-only with --png writes the redrawn picture; with a file that fails to draw it still exits with exitFailed and reports the damage once; and without --png nothing extra is kept.